A document's picture can only be rotated today. It cannot be turned a quarter turn in either direction, and it cannot be resized. A photograph imported at full size comes out thousands of stitches wide, far larger than anyone could stitch. Users need turn-right, turn-left and resize actions on a document. They also want to be offered a stitchable size when they import a large picture.

In this file, TMainForm::ConnectCommands links each document command to a handler on the active TMDIChild through document(). Rotate goes to Rotateimage1Click and Remap goes to RemapPictClick. The Tools menu in the child will get items for Command::TurnRight, Command::TurnLeft and Command::Resize. Those items do nothing until the commands are connected here, in the same way Rotate is. So I add three document() calls next to Rotate, pointing at TurnRightClick, TurnLeftClick and ResizepictureClick. Going through document() keeps the existing routing. A separate signal per child would skip that path.

The handlers themselves live in the child. Each one returns early while the document is busy or working, or when it has no picture. ResizepictureClick then opens the size dialog. The Command enum values and the handler declarations in the child's header still need a look, to confirm they exist under these exact names. A test should check that each command reaches the right handler on the active document. It should also check that nothing happens when no document is open.